Pressing Escape while the options dialog is open does not act as the dialog's Cancel. Escape probably goes straight to the screen underneath instead, which on the bare main screen ends the game. Escape on an open options dialog should do exactly what Cancel does: put back the sound volume, music volume and relaxed mode as they were when the dialog opened, move the dialog out, and tell the requester once that options closed. The key should then go no further. While the dialog is closed, Escape should still reach the screen beneath unchanged. Players expect Escape to dismiss a dialog, not to quit.

The options test fixture builds a screen holding only the OptionsDispatcherControl, so it cannot show what happens to a key that the dispatcher does not take. To test Escape, I need a screen that also has its own Escape handling behind the controller. I wrap the dispatcher in a FixedChildrenListControl and put a KeyListeningControl after it that sends "Escape" to a receiver named "Beneath". I am assuming that the list offers a key to the dispatcher before the listener behind it. That ordering still needs a look before I rely on it.

On the dispatcher side, I want Escape handled only while the dialog is actually shown, and it should run the same path as Cancel, not a separate one. That way the restoring of Sound Volume (a local float), Music Volume (a global float) and the "Relaxed game mode" local bool cannot drift from what Cancel does. I could have the screen's own Escape handler ask whether a dialog is up, but that would spread knowledge of every dialog into each screen. Letting the open dialog take the key keeps that knowledge in one place. The players dispatcher gets the same treatment with the same fixture shape. There, its name dialog keeps Escape for itself between New and the list coming back. The main screen program test checks the whole chain end to end.

The edge cases follow from the order of events. With the dialog closed, Escape must pass through: the beneath receiver gets it and the mover gets nothing. With the dialog open and settings changed, one Escape must move the dialog out and restore the volumes to 0.8 and 0.6 and relaxed mode to false. It must send "Options closed" once and leave the beneath receiver with only its earlier "Escape". Once the dialog is closed again, the next Escape must reach the screen beneath once more. The requester must not hear a second "Options closed", and nothing may be logged as an error.

In the test I inject a real key press and release through inject::Key on the window, rather than sending the message directly, so that the path through the key listening controls is exercised. Injection yields one window message a frame, so I run two frames after each press and release. The assertions pin down the beneath receiver's history after each step, the mover's MOVE_OUT, the requester's single notice, the restored storage values, and that nothing was reported.